The Project struct mixes persistent game data with per-session editor state: the modified flag, the busy flag, the open path, the project folder, camera position, "built before" and language-list freshness all live beside rooms, scripts and settings. Code anywhere flips projectModified directly, so nothing can react when the project changes and a reset can easily leave session state half-cleared. We want the main window, project file commands, tree controller and reset logic to work against a document that owns the project, keeps session state apart, and tracks modification through change notifications. The tests should move with them.

Today the main window tests hold a plain Project and poke its fields directly. TearDown clears project.projectModified so closing the window does not ask to save. The save-button test toggles the flag by hand and calls updateSaveState. The busy test sets project.projectBusy around the room editor's poll. The layout test checks project.openPath after formActivate. Every consumer reads and writes these fields freely, so "modified" is only a bool that anyone can set. Nothing can be told that it changed, and nothing says why it changed.

The cause is that one struct carries two kinds of state. Game content and game settings are what gets saved. The open path, project folder, busy flag, camera position, gameBuiltBefore and langListsFresh belong to the editing session. The modified state is derived from what has happened since the last save. I am splitting this into a ProjectDocument. It exposes project() for the content, session() for the transient fields, and isModified() driven by notify(ProjectChange...). A project-wide observer or a setter on Project would keep the mixing in place. Putting the document in the middle gives one owner that setup code, ProjectFile, ProjectTreeController and resetProject all take by reference.

In these tests the fixture now owns a ProjectDocument and binds Project &project = document.project(). Most assertions on gameSettings, projectTree and silentDelete then read the same as before. Setting the flag to true becomes notify(ProjectChange::SettingsChanged). Clearing it becomes notify(ProjectChange::ProjectSaved). Reading it becomes document.isModified(). Busy and openPath move to document.session(). MainWindow::Setup takes a document pointer instead of a project pointer, and setupFor takes the document.

There are edge cases to keep. The close-with-Yes test builds a second window over a separate ProjectDocument, otherDoc. Its session openPath has to end up at the saved file's folder. Its tree selection must still be root 0 of other.projectTree. It must be marked saved before it goes out of scope, or its window will prompt. The first document is also marked saved after window.reset(), for the fixture's TearDown. In the missing-files test, busy has to be set while the missing-files window is open and cleared when it closes, and the main window follows along with it. The low-render-mode loop builds its Setup by hand, so it needs the document field as well.

Other places need the same change. The ProjectFile command tests build ProjectFile from a document and use richDocument and freshDocument helpers, with projectFolder read from session(). The project-tree tests hand the controller the document, and typing in the script editor must make isModified() true. The reset tests fill session fields through doc.session(), and resetProject takes the document. Whether fixtures, setupFor and the production callers all compile against the new signatures still needs a full build to confirm.

The tests should pin down a few things. A settings change turns the save action on and a save turns it off. formActivate leaves the document unmodified and puts the stored open path into the session. Inserting media marks the document modified. Save and Save As clear the modified state. A busy session holds back the room handover until the flag clears. The close-and-cancel path must still write nothing to the ini file.